When an unattended run leaves the final conversion page, it reports the run as finished even if the conversion threw or was aborted. A failed run can then be reported twice, once as a failure and once as a finish with a table count. The finish should be reported once, only after the run completes, with that run's own failed-table count.

Right now btnextClick remembers the page it started on and passes it to continueUnattended. When that page is 5, continueUnattended calls unattendedRun_->finished(failedTables_) no matter how step5Click ended. step5Click sets failedTables_ on both the catch path and the normal path. So a run that throws, or that ends Aborted and throws SilentAbort, still gets reported as finished. On a throw, showFailure also logs the failure and, when headless, ends the run. The cause is that the report depends on "we left page 5" and not on "the run completed." I will move the call into step5Click, after the Aborted check, and pass run.failedTables() directly. This removes failedTables_, the leftPage parameter and the saved page in btnextClick, and I will update the header comment to match.

What the aborted path should do for an unattended run still needs a look, because it will no longer reach finished. While in this file, I will also tidy btcreatebatClick. It has its own copy of the three processtable radio buttons, so I will move that lookup into WizardSettingsControls, where processTable and setProcessTable reuse it. For the table list I will probably use the existing selectedTableCount and selectedTable helpers. Tests should pin three things: a completed unattended run calls finished exactly once with the run's failed count, a throwing run never calls it, and an aborted run never calls it.